In a screensaver session (/s), the shell brings GTK up as soon as its loop starts. The session does not need that: its timers, child watch and signal watches are all GLib's. GTK's start-up (settings, theme, accessibility bus, the hidden form's widgets) delays the renderer and competes with it for the CPU. A session should run without GTK unless something actually asks for it, such as a message box or a form being shown.

Today RunLoop calls BringUpToolkit and then gtk_main unconditionally, so every session pays for GTK's start-up at the moment the renderer starts. QuitLoop quits only if gtk_main_level is above zero. The loop's actual work is GLib timers and watches, so a plain GMainLoop is enough when toolkitUp_ is false. I could bring GTK up lazily somewhere else and keep gtk_main, but that still puts GTK on the session's path. I could also always use a GMainLoop, but gtk_main is what GTK code expects while a form is shown. So RunLoop picks: gtk_main if the toolkit is already up, otherwise a fresh GMainLoop that is unreffed after it returns.

Loops can nest, and GTK may come up while a GLib loop is running (a message box inside a session). A single flag would make QuitLoop guess wrong, so I keep a stack, loops_. It holds a null entry for gtk_main and the GMainLoop pointer otherwise. QuitLoop quits only the innermost loop, and does nothing when the stack is empty. The header needs the member, its file comment needs updating, and the deferred-window comment must no longer promise that the renderer brings GTK up. The comment in CreateFormsPlatform changes too. A test should start the test program with /s and check that a mode still works and quits cleanly. That requires the program to strip a leading "/s" before reading the mode.